The calculator window's source file has grown to hold things that are not about the calculator window. The balloon that tells the user why input was refused (with its beep, its ten-second timer and its test hooks) and the memory and grand-total commands all live here. Other parts of the program, such as reading back the kept tape at start-up, now need to show such messages. Those parts should not have to lean on the calculator window's file to do it. Move these pieces out so they can be shared, and change nothing the user sees or hears.

Today this file owns the refusal balloon. It keeps the state in its anonymous namespace: refusalTip, refusalText and refusalTimer, plus refusalSeconds set to 10. refusalTipWindow creates a tracking balloon tooltip parented to mainState.mainWindow the first time it is needed. refuseInput beeps through the rejectBeep pointer and then calls tellInput. tellInput places the balloon under the input edit and restarts the timer. closeRefusal hides the balloon and clears the text, and shownRefusal returns whatever text is showing. The same file also holds the memory and grand-total commands: showMemoryMark, memoryAdd, memoryRecall, memoryClear, countResult and showGrandTotal. None of that is about the tape, the input line or the clipboard, which are what the rest of the file handles.

The need comes from elsewhere. A kept tape that another program holds open should be reported through the same balloon, and the tests read that message back with shownRefusal. The refusal machinery is becoming a service that several modules call. Keeping its state hidden inside this file's anonymous namespace ties every caller to the calculator window's source. So I am moving the balloon, its timer callback, messageBeep and the rejectBeep definition into a unit of their own, and the memory and grand-total functions into another one, probably. I could instead just widen the declarations in a header and leave the bodies here. That would keep the coupling, and the file would go on growing, so I prefer the move.

The move has to be exact. The balloon must still be created lazily and rebuilt if the window is gone, which is what the IsWindow check does. It must still use TTS_NOPREFIX, TTS_BALLOON and TTS_ALWAYSTIP, a maximum width of scaled(420), and a position at input.left plus scaled(24), at the bottom of the edit. closeRefusal must still kill the timer before returning early when the text is empty, so that a stale timer never fires later. rejectBeep has to stay a replaceable function pointer whose default is the exclamation beep, because tests swap it out to stay quiet.

For memory, showMemoryMark writes into a fixed 64-character buffer, because nameControl keeps a pointer to the name rather than a copy. The buffer therefore has to move with the function and stay static. The cut at size minus one, with the terminator after it, must carry over as it is. The mark is shown only when memory is not zero and the calculator tab is current.

What stays here still has to be reachable from the new homes. memoryRecall calls insertPickedUp, which remains in this file. showGrandTotal calls showResult and appendTapeLine. All three need declarations in a shared header if they are not already in one, and that needs a check. The new units also depend on initCommonControls, scaled, mainState, calculator, settings, formatNumber, shownValue and grandTotalLine, so their includes must bring those in. When the rejectBeep definition goes, it leaves an empty line after the namespace closes. That is harmless, but I should tidy it.

The existing window tests should pin the behaviour down without being edited. A refused input should beep once through the swapped rejectBeep and make shownRefusal return the message. closeRefusal should empty it. The memory mark's accessible name should read "Memoria: " followed by the formatted value, and the mark should hide when memory is cleared. The grand total should append its tape line and reset both the total and the count. On top of that, the kept-tape case that is held open elsewhere should show a refusal beginning with "Nastro conservato non letto: ". That proves the balloon can now be reached from code outside this file.